The toolkit widgets, such as the OK dialog, list box, buttons and menus, reach straight into the shell's global game object for the mouse, paths, sound channels and timing. That ties the toolkit to the shell. We want the toolkit to stand on its own and to get these services through toolkit-level headers, with no change in behaviour.

Today TDialogOK::Manage includes "shell/globals.h" and reads Game.Mouse->GetMh(1) to decide whether a click anywhere closes the dialog. The sibling widgets do the same: the list box, button, menu, mouse pointer and repeat code all pull Game.Mouse, Game.CalcAnimLength, Game.SoundPath, Game.Channels and Game.GameFade from shell headers. The toolkit therefore depends on the shell, which gets the layering backwards. The toolkit side now provides "toolkit/globals.h" with a GameServices() accessor, so here I swap the include and route the mouse read through GameServices().Mouse.

The call stays GetMh(1), and the escape check comes before the mouse check exactly as now, so the close logic does not change. This file does not check Game.Mouse for null, so it relies on the same assumption the old code made. The menu also moves from reading the fade state directly to a Fading() query. A test should confirm that a click with ClickAnywhereCloses set still simulates the OK button click, and that an Escape press still does too.